Interning a string that is not in the table is slow when the heap is large. Each lookup for a new string, and concatenation makes many of them, reads the first record of its chain just to find it is not a match. That read usually costs a cache miss and often a TLB miss. Most chains hold a single record, so the miss tells us almost nothing. Lookups that cannot match should be settled from the table itself whenever possible. Interning, sweeping, resizing and lookups must behave exactly as before.

Today the string table is an array of VmString pointers, one head per chain, and findString walks the chain from the head. It compares len, slotHash and then bytes. VmStringChain mixes the slot hash by folding the high 32 bits into the low ones, multiplying by a constant, and taking bits 32 and up. For a string that is not interned, the walk still dereferences the head to read len and slotHash. In a big heap that record lies on a cold page. VmConcatValues even prefetches the head record while it copies bytes, which shows the miss is known to hurt.

My plan is to make each slot a uintptr_t. When a chain has exactly one record whose address fits in 48 bits, the slot also carries a flag in bit 63 and a 15-bit tag in bits 48 to 62. The tag comes from bits 17 to 31 of the same mix. Those bits do not overlap the chain index bits, so the tag still varies among strings that share a chain. A lookup computes the mix once and checks the tag. If the tag differs, it misses without touching the record. Longer chains, and addresses above 48 bits, keep a plain pointer, and the lookup walks the chain as before. I am not adding tags per record or a separate tag array. Either would need more memory or a second cache line, and single-record chains are the common case at the table's load factor.

The invariant is that a slot's tag state must match its chain. So everything that writes a slot has to go through VmStringSlotOf, and everything that reads a head has to go through VmStringSlotFirst. In linkString, the old head's tag must be dropped when the chain grows to two records. Resize rebuilds every slot this way. The concat prefetch should now fetch the slot address itself, not the record. The sweep that unlinks dead strings and the table shrink live elsewhere and probably still treat slots as VmString pointers. They need a look, because a chain shrinking to one record should regain its tag. Any code that forgets to decode a tagged slot would follow a corrupt pointer. An empty chain stays 0, and the whole scheme assumes user addresses fit in 48 bits, with a fallback to a plain pointer when they do not.

A test should intern a few thousand strings, short and long, kept in a table. It should then drop every other one over several rounds of collection, so that chains shrink through the sweep and the table shrinks too. After each round, every survivor must be found again as the identical object, and nuse must equal its starting value minus the count dropped. A dropped string must come back as a new record that is found from then on.